Finding unclosed logs runs at every start and stop and scans roughly ninety days. On the local file system each day currently costs an existence check and then a separate read into a freshly allocated string, even though most days have no file at all. I want that scan to cost one open per day, with a missing file simply meaning no log for that day, and the text read into one reused buffer. A day whose text is not valid UTF-8 should be passed over like any other unreadable day, not returned as open.

Today the file-reading helper opens the path, reads through a 64 KiB stack buffer and appends each chunk to a new string, then closes the descriptor. It refuses a path holding NUL before touching anything, and it folds every failure, including a missing file, into a "Failed to read file" error. In `get_unclosed_logs` each day first goes through `log_exists` and then `read_log_raw`, so a present file is touched at least twice, and every day allocates its own string.

What I need is a read that treats absence as an answer rather than an error, and that fills a caller's string. I will split the helper into small parts. One opens the file, or returns a failed Result if the path holds NUL, and otherwise hands back the raw descriptor, -1 with errno set on failure. One reads to end of file straight into the string: it starts at the larger of the string's capacity and 4096 bytes, doubles whenever the read position reaches the size, retries EINTR, and trims to the bytes actually read. One closes the descriptor whatever the outcome and wraps a failure with the same "Failed to read file" context. `read_whole_file` becomes a thin composition of these, so its behaviour stays the same for other callers. The new public entry point reports false and clears the buffer when open fails with ENOENT or ENOTDIR, the second covering a day whose folder is a plain file, and returns any other open error as a failure.

I prefer this to keeping `log_exists` followed by a read. Checking then reading costs an extra system call per day, and a file can disappear between the two steps. Letting open say whether the file is there removes both problems. I will not make `read_whole_file` return an empty result on ENOENT either, because its other callers probably rely on a missing file being an error.

On the log manager side, the fast path applies only when storage is a `FileSystemStorage`. Other storages keep the present two-step route, moving the read text into the shared buffer. On disk, a read failure or a missing file skips the day, as does text that cannot hold an open session. The raw-read route probably rejects non-UTF-8 text, but the direct read does not, so I check `is_valid_utf8` explicitly, after the cheaper `may_hold_open` filter. A read error clears the buffer, so stale bytes from the previous day are never parsed. Every use of errno after open has to come before anything that could overwrite it, and that ordering needs a look.

The existing unclosed-logs test is the place to pin this down. I will corrupt one otherwise open day with a 0xFF byte and expect it to be left out. Closed days, an unparseable day, and dates before the first stored log stay covered and must still give the same result.